When a time signature change falls near the end of a system, its digits can be drawn past the right end of the staff. A new meter that doesn't fit should instead open the next system. Nothing should overhang the staff, and the bar lines should stay true to the music.

Today showSignature sets t_, draws the numerator and denominator at x_ and widens reach_ by timeSignatureInkRight. It then sets barLength_ and steps x_ by 52. Nothing checks whether that ink stays left of staffEnd_. Near a system's end the digits overhang the staff, both after a column and inside a tied note carried into the new meter. I want showSignature to always adopt the signature and its bar length. When x_ is past systemStartX_ and the digits would run beyond staffEnd_, it should draw nothing, mark the signature as owed, and push x_ to at least limit_ so the system ends. At the very start of a system I still draw, since there is nowhere better to put it.

To do that I'm moving the drawing and advancing into a separate drawSignature(bool). That lets layoutSystem draw an owed signature first thing in the new system, with the current t_. The owed flag is a new member, signatureOwed_, which layoutSystem clears before drawing. I considered shrinking or squeezing the digits instead, but that would not fix the overflow. A test should sweep screen widths plus print and build both the plain and tied cases. For each, it should require exactly 4 bar lines, exactly two new-meter digits ("12" and "8"), and no ink right of the staff's end.